The chase record code has its own private way of fitting a Shift-JIS name into the fixed name field, both when repairing a record read from a damaged file and when the user renames a chase. This duplicates name handling that the show's other records need too. Chase names should be trimmed, cut at a whole character and zero-padded exactly as every other record's name is, from one shared rule.

Right now repair_chase runs sjis_fit over c.name, limited to kNameBytes (the field size less one for the terminator), and zeroes everything after the result. set_chase_name copies at most kNameBytes of the input into a zeroed temporary, fits it with sjis_fit, clears the field and copies the fitted bytes back. Both are hand-written versions of one operation: take up to field-size-minus-one bytes, cut at a character boundary, zero the rest. The screen-window helpers already hold copy_name for reading fields, so the writing side belongs there as well. I am adding put_name, which takes the field and its size, and repair_name, which calls put_name with the field as its own source and N - 1 bytes.

Because the source can be the field itself, put_name has to use memmove, not memcpy. It also returns early when the field size is zero, so field_bytes - 1 cannot underflow. The result should match what the chase code produces today, which is probably true of sjis_fit stopping at an embedded terminator as well, though I should confirm that. Once the data/text_fit.h include and kNameBytes have no users here, I remove them. Tests should cover: input longer than the field, a double-byte lead byte in the last usable position being dropped, junk after a terminator being zeroed on repair, and set_chase_name and repair_chase giving byte-identical fields for the same text.